Growing strips is slower than it should be. Each step reads a face's vertices and strip marks, the faces across its edges, and a separate per-face open-log stamp array. These reads are spread across memory and across a side array. The stripifier's hot loop should touch fewer cache lines per face without any change to its output.

Today StripFace lays out the three vertex indices first, then the edges pointers, then across, and only then the committedStrip, trialStrip, experiment and index marks. A grow step needs the vertices, the marks and across, but not edges, which sits between them and pushes the marks further out. TakenBy also keeps its open-log stamp in m_openStamp, a vector indexed by face->index. Each check therefore costs an extra load from another array plus a bounds test against its size. I'll put the ints first, then a mutable openStamp, then across, then edges, so the hot fields are packed together. The stamp moves into the face itself, and the side vector goes away. I'm not padding or aligning explicitly; I'm just ordering fields.

Moving the stamp has knock-on effects. TakenBy keeps its index >= 0 guard but reads face->openStamp directly, since the size check no longer applies. BuildStripifyInfo stops clearing and assigning m_openStamp. ClearOpenLog's wraparound reset now zeroes every face's openStamp. The field has to be mutable because TakenBy reaches the face through a const StripFace pointer, and it needs <cstdint> for uint32_t. Faces start with openStamp 0 and m_openGeneration starts at 1, so a fresh face is never mistaken for logged. A test should check that the strips produced are identical before and after, and that the log deduplicates within a generation and still works after a generation wraps to zero.